Marks (vowel points, shin dots, Arabic short vowels) on Hebrew and Arabic letters are drawn in the wrong place. They land past the letter, hanging into the next cell, instead of sitting on the letter they belong to. Pointed right-to-left text should show each mark over its own letter, and the run should keep the same width it has now.

Right now ToVisualOrder puts clusters in visual order with BidiVisualOrder. Inside each cluster, though, it still writes the characters in stored order: the letter first, then its zero-advance marks. So the pen reaches a mark only after the letter's advance has moved it. The fonts place a right-to-left letter's marks to the right of where they are drawn, measured from the letter's left edge. A mark drawn at the letter's right edge therefore ends up one cell too far. The fix follows from that. In a cluster whose level in ClusterLevels is odd, I walk the indices backwards, so the marks come before their letter at the pen position the letter starts from. Their advance is zero, so the run's width stays the same. I keep left-to-right clusters in stored order, because their marks already follow the letter correctly. I also don't adjust each mark's offset by the letter's advance, because reordering keeps the drawing code unchanged. A cluster with several marks, such as shin with qamats and shin dot, reverses as a whole. That looks harmless, since all its marks sit at the same pen position.

Order gets the reversed indices as well, so callers that map visual positions back to stored ones still line up. The access-key underline test probably still holds, but I need to check it. Mirroring still looks at Levels[Index] per character. The header comment should now say a mark stays with its letter, not after it. A test should draw bet with qamats, shin with two marks, and beh with fatha, then check that the ink stays within the bare letter's cell, with a small tolerance.